Writing the service's configuration file has three failure modes. If one shell holds the configuration folder's lock and is stopped or stuck, every other shell that starts waits on that lock forever. If the lock cannot be had at all, because the folder is unreadable or the file system has no locks, shells overwrite each other's temporary file. On file systems without hard links, such as FAT and exFAT, the file is never published. Startup should never hang on another shell. Shells without the lock should not clobber each other. Publishing should work without hard links, and no temporary files should be left behind.

Today `take_turn_in_folder` opens the folder and calls `flock(LOCK_EX)` in a blocking loop, retrying only on EINTR. Nothing can cut that wait short. A holder under SIGSTOP, or one that never releases the lock, keeps every later shell inside `flock` indefinitely. When the folder cannot be opened or the lock fails for another reason, the caller still gets a descriptor (possibly -1) and goes on. `create_fresh_file` then unlinks the one shared temporary name and creates it again, so two unlocked shells can delete each other's half-written file. `publish_file` relies on `linkat`. When that fails with anything other than EEXIST, it returns false, and that is exactly what happens on file systems that answer EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. It also returns false when another file already holds the name, and in that case the temporary file stays on disk.

For the wait, I prefer polling with `LOCK_NB` over a blocking lock with a timer or signal. A callback, `wait_more`, decides whether to keep trying. That keeps the policy with the caller, and through the seams' `pause` a test can run it in simulated time. The function returns the descriptor together with a `held` flag, so the caller knows whether it actually has the turn. It still tries again on EINTR, and it stops on any other error or once `wait_more` says no. The configuration code gets a limit of 2 seconds with 5 ms pauses; a healthy holder keeps the lock for about a millisecond.

Without the turn, the shared temporary name is no longer safe to reuse. Each shell therefore builds its own name from its process id plus a random 64-bit value from `getentropy`. The pid distinguishes shells on one machine, and the random part distinguishes machines sharing the folder. That file must be created without unlinking whatever stands at the name first, so I split out `create_new_file` and keep `create_fresh_file` as unlink-then-create. The holder of the turn still uses the single name, where a crashed run's leftover should give way.

`publish_file` needs to report more than success or failure, so it returns `Published`: failed, name_taken, or as_named. On name_taken it drops the temporary name first, and only if that name still refers to this descriptor; the existing `names` check covers this. When hard links are missing, I fall back to `lstat` followed by `rename`, but only when `turn_held` is true. Without the turn, another writer could place a file between the look and the rename, and the rename would then replace that file. In the fallback, a target that does not exist (ENOENT) gets renamed into place. A regular file counts as name_taken. A dangling symlink, or one pointing at this very file, is still replaced in one step. Any other `lstat` error is a failure, and so is an `lstat` failure after EEXIST.

The seams signature changes to carry `turn_held` and return `Published`, and a `pause` seam is added. The caller switches on the result. The header needs `<chrono>` and the pause type, and the existing tests need the new publish lambda signature plus a failing variant that returns `Published::failed`.

Tests should cover several cases. A lock holder that is stopped with SIGSTOP must not hang a starting shell, and that shell still writes the file through its own temporary name. Shells writing at once, both with and without the turn (for example, with a folder they cannot read), must leave no names besides the configuration file and the one shared temporary name. The normal publish must see `turn_held` as true. I also want a check that a taken name leaves no stray temporary file behind.